The functions that render a BCD amount as its exact decimal text and a stored date-time as text are private to the value-text module. Other parts of the tool that need to print these values the same way cannot reach them. They would have to copy the logic, and the copies could drift from how values are written everywhere else. The wanted outcome is that both renderings can be used from outside the module, with unchanged output. That way every place in the tool shows decimals and date-times in one consistent, locale-independent form.

Today DecimalText and DateTimeText sit in the anonymous namespace of this file, so only this file's code can call them. DecimalText turns a scaled integer into exact decimal text. It works on the magnitude as unsigned, so the most negative value does not overflow, and it zero-pads when there are no more digits than `scale` so a leading "0." appears. It then puts the sign back. DateTimeText rounds the native milliseconds with llround, treats non-finite input as 0, splits the total into a day and milliseconds within the day using kMsecsPerDay, and hands both to platform::IsoDateTimeToStr. Another caller probably wants these exact strings, perhaps alongside the new change counter on TDataFile or the faster single-byte path in the codec. Copying them would risk two spellings of the same value.

The simplest fix is to move both bodies out of the anonymous namespace, unchanged, so they get external linkage, and to declare them in the header next to kValueFormatsHelp. I place them after the namespace closes rather than adding a second public section. They depend only on kMsecsPerDay and platform helpers, and those still have to resolve at the new spot. I will check that kMsecsPerDay is not itself tucked inside the anonymous namespace below the point where it is used. The header needs <cstdint> for std::int64_t. The header names the first parameter `scaled` while the definition calls it `value`; that mismatch is harmless.

The behaviour must stay the same, so tests should pin it down. For decimals I would cover a zero scale, values shorter than the scale (padding to "0.0x"), negative values, and INT64_MIN. For date-times I would cover NaN and infinity giving the day-0 text, and a value with a millisecond remainder. I would also make sure there are no name clashes now that these functions live in the enclosing namespace.